When two workstations start the invoicing run for the same period, the one that finishes second ends with "Es wurden 0 Rechnungen exportiert." Its list had shown those tours as open, so the user cannot tell whether the run failed or whether someone else already invoiced them. The result message should also say how many of the tours the list showed as open were taken in the meantime by a run at another workstation, whether that run has finished or is still going. Tours the list already showed as exported should not be counted.

Today Rechnungslaufausfuehren claims tours with an UPDATE that only touches rows where exportiert and exportlauf are still NULL and that meet the confirmed/invoice-or-no-show condition. Rechnungslaufmeldung only looks at anzahl. Suppose another run stamped the tours, or still holds its claim through exportlauf. Then this run claims nothing and the user sees a bare zero. The list in TFuehrungsliste has that information, because it knows which rows it showed with a null exportiert. So the caller builds a set of those zaehler and passes it in as an optional parameter that defaults to empty. Existing callers keep working that way.

After claiming, I count among those shown-open tours the ones that qualify but either carry exportiert or have an exportlauf other than this run's number. Tours the list showed as exported are never in the set, so they drop out on their own. I count in blocks with the same TBedingung::inBloecken used for claiming. I pull the qualifying condition into one shared constant so the claim and the count cannot drift apart. A NULL count means a database error, and I return -1 for it. The result gains an anderswo field. Rechnungslaufmeldung takes it with a default of 0 and appends a line with separate singular and plural wording, or nothing when it is zero.

The test should run once, then run a second time with {1, 2, 4} as shown-open. That should give anzahl 0 and anderswo 3, plus the exact message text. Next I cancel 1 and 2, put tour 1 under a foreign exportlauf 99, and run with {1, 2}. The run should take only 2 and report anderswo 1, and the singular message should match exactly.